The main menu reaches the game, the renderer and the camera only through a table of function-pointer hooks that the game has to wire up at startup. When a hook is left unset, the menu quietly does nothing. That hides missing fades and a missing background, and it makes the menu hard to follow and test. The menu should call the render device, the active camera and the game's run and quit state directly, with the same fade behaviour as before.

Today CMainMenu::Render draws the blurred frame behind the menu only if g_MenuHooks.renderMenuScreen is set. In the loading screen it asks g_MenuHooks.fadeState and calls g_MenuHooks.fadeIn. When fadeState is unset, the condition is true anyway, so the music call still runs while fadeIn silently does nothing. SetState writes g_Quit = 1 and UpdateLoading writes g_GameRunning = 1 directly. The setup code that installs these lambdas on the game side is going away, and the cameras are moving from g_Game to g_Views. So the menu should talk to g_Render, g_Views.activeCamera and the run/quit calls itself. I'll call g_Render.RenderMenuScreen() directly. For the fade I'll read g_Views.activeCamera, and only when it exists and its fadeState is 0 will I play the music and call FadeIn(1.0f, 1). This keeps the sound flag the old lambda passed. The old hook's -1 for "no camera" now simply means nothing happens. Note that this also stops the music call when there is no camera, which differs from the old unset-hook path. Quitting and starting go through RequestQuit() and RunGame() instead of raw globals.

startRace still goes through g_MenuHooks because it maps row -1 to the career row, and that needs a look elsewhere. The other fadeOut hook users and the tests that saved g_GameRunning have to move to GameRunning(), RunGame() and StopGame(). A test should pin down three things: the loading screen starts the fade-in exactly once when the active camera's fadeState is 0, MENU_EXIT requests quit, and finishing loading leaves the game running.